Firmware updates run a dfu-programmer lying in the firmware folder ahead of the system's one, and other users can write to that folder. Only the system's flasher, or one the user names in Config.ini as FlasherPath, should ever be run. A copy in the firmware folder should be ignored, though diagnostics can still report it.

Today locateFlasher takes the firmware folder and returns the dfu-programmer there when it is an executable file. When one exists but cannot be run, it logs a warning and falls back to QStandardPaths::findExecutable over the whole PATH. That search also walks relative entries such as ".", which means the current folder, possibly the firmware folder itself. So just dropping the local preference is not enough. I keep only the absolute folders of PATH, and an empty result when none remain. An explicit FlasherPath comes first. It must be absolute, a file and executable, and it never falls back to PATH, because a wrong path in Config.ini should be reported, not covered up.

probe takes that configured path. It gives two distinct errors: one naming FlasherPath when the configured entry cannot be run, and one saying dfu-programmer is not installed when nothing is configured. A separate ignoredFlasher reports any copy in the firmware folder, so the system facts can still mention it. liveFlasher and SystemFacts::live need the flasher path passed through. Where Config.ini is read still needs a look. Tests should check that a configured script is run and its version read, and that a firmware-folder copy is never picked, even with "." on PATH and the working directory in that folder. With only "." on PATH, nothing should be found. A missing configured path should throw a message naming FlasherPath.